A skinned edit control can only be asked to paint itself whole into a given DC, which overwrites the text area. Some callers need just the skin's frame drawn around the text area, with the text area's existing pixels kept. The edit should answer such a frame-only request, but only when the request carries the expected key. It should answer with that key even when no DC is given.

Today TskSkinCustomEdit::WndProc handles SkinPaintToMessage. When a DC arrives in WParam it calls PaintFrame(dc, false) and returns SkinPaintDoneResult, drawing the whole control including the text area. There is no way to request only the border. The form component already declares a frame-only message, SkinPaintFrameToMessage. I'm moving that constant next to SkinPaintToMessage in the header that declares TskSkinControl, so the edit can see it, and removing it from the form's header. I'll add a case that checks LParam against SkinPaintKey and breaks to the default handling on a mismatch. If a DC is present it calls PaintFrame(dc, true), which by its flag probably paints the border only. It answers SkinPaintKey even when WParam is zero.

A test should fill the skin picture red and the target DC blue, then check three cases. With the key, the frame pixel turns red and the text-area pixel does not, and the result is the key. With a wrong key, nothing is painted and the result is 0. The existing whole-control message still paints both. It should also check the no-DC reply.